The trailing comments on the return-code and host-status constants in this header do not follow the project's formatting rules. In places only one space separates the code from the `//`. The comment columns are also padded to widths that the formatter does not produce. As a result, running the formatter over the file rewrites it, and a formatting check would flag it. The same drift appears in other sources. I want these declarations laid out exactly as the formatter would lay them out, with no change to any name, value or comment text. Then later edits stay free of unrelated whitespace noise.

Two blocks of declarations in the vsf namespace are affected. The first is the internal return codes in rc, from kOk down to kStatement. The second is the host statuses in hs that the procedure tests for. Each constant with a trailing comment has it aligned by hand, and the alignment does not match the formatter's rules. kClassAfterModel has only one space before its comment, while the formatter wants at least two. kStatement's comment is pushed out to the column of the block above it, even though the three uncommented constants between them break any alignment run. In hs, the last three commented constants keep the same column as the first three, although kNvWrongType2 and kNoWaitObject have no comments and sit between the two groups. kNvLimitReached also has only one space before its comment.

The fix is whitespace only. The first run in rc, kPool through kClassAfterModel, aligns to two spaces past its longest declaration. kStatement, standing alone after the uncommented lines, gets exactly two spaces. In hs, the first three commented constants form one run aligned to two spaces past their longest line. kVarNotFound, kNvBadValue and kNvLimitReached form a second run aligned to two spaces past kNvLimitReached. I would rather apply the formatter's own layout than choose a nicer column by hand, because any hand layout that differs would be undone the next time someone formats the file. A single shared column across the whole namespace is tempting, but the formatter does not keep it, so it would not last.

No identifier, value or comment wording may change; this is purely layout. That includes the hs constants that carry no comment, which should come out byte-identical apart from surrounding whitespace. The same tidy-up probably belongs in the other sources with drifted layout: a struct member comment, the long casts in the power routine, the grammar action constants and the math declarations and distribution records. Each of these should also get only what the formatter produces.

There is no behaviour to test here. The useful checks are that the project still compiles with every constant unchanged, and that running the formatter over the file again leaves it untouched. If the project has a format check in its build, it should now pass for this file.